The Vintage Movie Poster site still uses the old style of adapter. It is wired into the program through its own registration function and a fixed search slot. It reads and writes the shared search state directly: the page buffer, the current index and the temporary file name. Its parsing cannot run without a live program. The other sites are moving to the common adapter interface, and this one should follow. It should search and resolve pictures through that interface, and its result-page parsing should be testable on a plain page string. What users see, the hits, thumbnails and pictures, must not change.

Today ChercheVintage marks where its hits begin and announces "Vintage". It clears state().PageHtml so that a page that never arrives is not read as the previous site's, fetches the search URL, and calls collectHits. It then centres the thumbnails and loops the shared IndiceCourant from its first hit to NbResultats. For each hit it adds a slot without a separator and fetches the thumbnail from host plus '/' plus the hit's Key, with Settle pacing. collectHits parses PageHtml in place, asks newHit() for each entry, checks stopRequested and yields to the event loop. RecupVintage prepares the download, builds a local path from DossierTemp and NomFichier, and saves the picture of hit(Index + 1). A free function, registerVintageMoviePoster, binds all of this to base 8 and to a resolver keyed by the site name.

The trouble is that everything runs through shared mutable state. The search and the parse depend on each other through PageHtml, and the parse cannot be called without a Program. The other adapters, AllDivX for one, now expose name(), bases(), addressSettings(), a coroutine search taking a SiteSearch, and a coroutine picture taking a PictureRequest. Their result-page parsing lives in static passes that take the page and return a list of ResultEntry. I will give this adapter the same shape. The base becomes kBase = 8 in the header, and the host setting name "Hote-Vintage" is kept as a constant and reported by addressSettings().

search will read the page with co_await readPage and hand it to hitPass. It will then call addHits and centre, and pass the thumbnail loop to placeHits. I start placeHits at 1, with no separator, Settle pacing, and a lambda that builds host plus '/' plus Key. I could keep the hand-written loop as AllDivX does. But AllDivX only needs that because each hit needs a second page before its thumbnail is known. Here the Key already names the picture, so the shared helper fits. Because the page now comes back as a value, clearing a shared buffer is no longer needed, and I drop that along with its comment. The title goes through titleForAddress with the typed title instead of preparedTitle.

hitPass must keep the parse rules exactly. text::find returning 0 means not found. A missing hit marker ends the list. A missing tip, tip end or ".jpg" after a hit means the page was cut off, and the list gathered so far is returned. The title still comes from kTitleOffset past the tip, and a tip with an empty key is skipped. Without newHit() there is no null entry to bail out on, and there is no stopRequested or yieldOnce inside a pure pass. Stopping during the thumbnails is probably handled inside placeHits, which I still need to confirm. Parsing one page is cheap, so the yield can go.

picture only needs the URL: the host from request.address plus '/' plus request.hit().Key. The local path, the file naming and the Index + 1 shift move to whatever consumes PictureSource, which I need to check. The header loses the using-constructor, the old public methods, host() and the register declaration. Wherever registerVintageMoviePoster is called, the adapter has to be registered through the new mechanism instead. That probably means one central list of adapters.

A test should feed hitPass hand-made pages. One case is two well-formed hits, checking title, key and site. Others are a page cut off after the tip marker, a tip with no picture that is skipped, and a page with no marker, which gives an empty list. A second test should check that picture builds the expected URL from a given host setting and key.